Loading the identifier files is slower than it should be. The hex-digit helper is an out-of-line call made for every id the loader reads, and text validation walks byte by byte even when the kernel text is plain ASCII. I want both hot paths cheaper, with the same results.

Right now `hex_digit` is only declared in the header, so every caller pays for a real function call. The identifier-file loader calls it for every id it reads, and it probably calls `parse_hex` too. The body is trivial. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Moving it into the header as an inline function lets the compiler fold it into the loop. I prefer that to a lookup table or a loader-local copy. It keeps one definition, keeps the exact contract, and costs nothing at other call sites. The out-of-line definition in the source file then has to be deleted, or the build probably fails with a redefinition.

While I'm here, `valid_utf8` gets an ASCII fast path. It scans while bytes are below 0x80. If it reaches the end, it returns the input copied whole. Otherwise it appends that prefix and goes on with the existing per-byte handling.

Tests should pin `hex_digit` on boundary characters such as '9', 'a', 'f', 'F', 'g', '@' and '/', plus a byte with the high bit set, expecting -1. They should also cover `valid_utf8` on pure ASCII, on an empty string, and on input where a multibyte or invalid byte comes after an ASCII prefix.